Several test files each carry their own copy of a /proc scan that finds the child or descendant processes of a given pid. These copies differ in small ways and drift apart. The tests that check for leftover workers should share one definition, so every test counts processes the same way.

This worker-orphan test defines its own ChildrenOf(pid_t) in an anonymous namespace. It walks /proc, skips any entry whose name is not all digits, and reads each status file looking for an exact "PPid:\t<parent>" line. Another test file has a near-identical Children() that does the same for getpid(). The ssh server support file has a DescendantsOf that parses /proc/<pid>/stat instead, passes an error_code to directory_iterator, and follows the tree transitively. Three copies with different parsing is how they drift. I am moving them into a shared support header, support/processes.h, and including it here so ChildrenOf comes from there.

The shared ChildrenOf has to keep the same signature and return a vector<pid_t>, so the calls in this file compile unchanged. Other files may include fs or fstream only for the removed helper. Those includes probably need a look, but they can stay for now. This test should still pin down that no worker processes outlive the program.